Under a window manager that frames windows, our dialogs and pages do not stay inside the screen's usable area. The frame and title bar are not counted. A tall settings dialog on a 1366 x 768 screen with a taskbar gets cut off at the bottom, or its title bar ends up above the top and it can't be dragged. Dialogs dragged off-screen come back partly off-screen. Each time a dialog is closed and reopened it moves down by a title bar's height. Pages sit partly under the taskbar. Every window, frame included, should lie inside the available area, be scaled to fit it, and reopen exactly where it was left.

Right now CExchangeDialog::FitInto asks FitScale for a scale from the dialog's laid-out size and the bare available size, so the scale ignores the frame entirely. KeepInside then clamps frameGeometry() into the area with move(). The available area comes from a local AvailableArea helper reading the widget's screen. That works where Qt knows the frame. Under X11 window managers, though, frameGeometry() equals geometry() until the manager has actually framed the window. So on first show a dialog scaled to fill the height gets a title bar and border added afterwards and runs past the taskbar or the top edge. The constructor also uses Qt::Window, so the manager treats the dialog as an ordinary top-level window and not as a transient of its owner.

The reopen walk probably has the same root. move() positions the frame's top-left once a frame exists, while the saved position is the client's. Every hide/show cycle mixes the two and shifts the window down by the title bar. I don't want to keep patching this with frameGeometry() calls scattered through the dialog and the page code. Instead I'll put placement in one shared module, platform/display/WindowPlacement. It answers what the frame is (FrameOf), what the area is (AvailableAreaOf), and where the client must go so the outer rectangle fits (ClientInside, OuterInside). All of it is computed in client coordinates and applied with setGeometry, so there is no move() ambiguity. When no frame is known yet, a fixed kFrameAllowance stands in. Once the real frame turns up, which the manager signals with a move event, the window is placed and scaled again and takes back whatever room the guess cost. KeepPlaced and PlacedWith track that for both dialogs and pages.

FitInto splits into Fit(available, frame), which only rescales the controls from their stored natural geometry and font and returns early when the scale is unchanged, and the placement step that follows it. FitScale gains the frame so the scale is as large as fits and no larger. The flags become Qt::Dialog so the manager keeps the dialog in front of its owner and off the taskbar. PageWindow gets PlaceOuter, which stores the intended outer rectangle and pulls it inside the area before removing the frame. Its destructor releases the dialogs it owns so they are not deleted with it. The next page takes them, or the shell ends them.

There are several edge cases to cover. The taskbar can be above, so the available top is not zero. The screen can be second, with a non-zero left. Frames can be thick. A window can be dragged beyond the bottom right, above the top, or off the left. And the client size must never collapse to nothing; pages are clamped to at least 1 x 1.

For tests I need placement to be deterministic without a real window manager. So there is a SetPlacementEnvironment override carrying a frame, an available area and whether the frame is known, reset to nullopt in teardown. The tests should cover five things. First, that the outer rectangle lies inside the area on first show and is centred to within a pixel, for a small row dialog and for a tall one built like the largest settings templates. Second, that after moving the dialog to the bottom right, above the top, or off the left and showing it again, the outer rectangle is inside and the title bar's top is not above the area. Third, that a tall dialog is scaled below 1.0 with outer height within 2 pixels of the area's height, for two different frames.

The fourth covers the unknown-frame path. It shows the dialog with no frame and checks that it fits the allowance exactly. Then it supplies a real frame, sends a QMoveEvent, and checks that the dialog regrew to fill the area with that frame. Finally, a reopen test drags a dialog to several client positions, cancels and reshows six times, and expects the same client top-left every time.